The BMP reader tests only cover files built inside the test suite. They never check that the BMP files the asset tool writes for the runtime folder load back into the image table as the same pictures. If the writer gets row padding, row order or channel order wrong for some width, the program would show garbled art and no test would catch it. We want a test that round-trips written files through the reader and also checks that the writer refuses bad input.

The reader tests build their inputs with helpers such as makeBmp and check the result with expectPicture against testPixel. The tool now paints the runtime folder by calling writeBmp24 with a canvas's RGB bytes, top row first. Nothing ties that writer to loadBmp. The risks sit exactly where the file format differs from the picture. Rows are padded to four bytes, so widths 1, 3, 5 and 10 all need padding (1, 3, 1 and 2 bytes), while 16 needs none. Rows are stored bottom-up, and pixels are stored blue-green-red. A non-square size like 3x2 or 5x7 catches a width/height swap.

I'll build each picture top row first from testPixel. Since expectPicture probably assumes the reader's bottom-up row numbering, I iterate row from height-1 down to 0, so the writer's own flip has to cancel it out. Each size is written to the same path in the test folder, loaded into slot 7, and compared. I'll also pin the failure path: a zero width is rejected, and a path inside a missing directory fails and leaves a non-empty error message. The test file then needs the writer's header included. This tests through the real writer rather than a hand-built expectation of its bytes, so any mismatch between writer and reader shows up.